The overlay style panel tests for the grid, ruler and scale bar check redraws by reading one process-wide counter of repaint requests. That counter says nothing about which views were actually redrawn. The default-button check even accepts "at least three" requests. The same edit and refresh checks are also copied by hand into each of the three tests, including three separate colour comparisons. I want the grid tests, like the ruler and scale ones, to check exactly which views redraw, share the common edit and refresh checks, and report a readable reason when a check fails.

Today the grid test's edits case runs a fixed routine. It stores a style, saves it and opens the panel. It snapshots the settings file bytes, ZVMeaGrid::s_iSaveCount and ZVMeaPluginsMgr::s_iRepaintRequests, then edits a row. For an uninitialised panel it expects the style, file, save count and repaint count unchanged. Otherwise it applies the row's change to the stored style and expects one save and three more repaint requests. It then reloads with InitGridProperty and expects the style to survive. The ruler and scale tests repeat the same shape almost word for word. Each of the three also writes its own colour comparison that treats two invalid colours as equal and otherwise compares rgba64.

The weak spot is the global s_iRepaintRequests. It counts calls, not views. A bug that redraws one view three times and skips the others would still pass the +3 check. The defaultButton test only asserts ">= repaints + 3", so extra or misdirected redraws slip through too. I want every test to ask the views themselves. MeaViews gains an all() accessor so a RepaintWatch can be built over every view at the start of each test. Tests call restart() before the action under test and read repainted() after it. defaultButton can then demand exactly 3 on both presses. Judging by the scale length test moving from 2 * keys to 2, repainted() probably counts distinct views redrawn rather than requests. I still need to check that against the watch itself. Once nothing reads it, the counter reset in resetPropertyPanelState goes, and that comment narrows to "save counters".

Rather than keep three copies of the edit and refresh logic, I describe each overlay once. The description is an OverlayStyle holding the live record, its save counter, its settings path, its reload function and its equality check. For the grid that is s_property, s_iSaveCount, GetSettingsPath(), InitGridProperty and sameGrid. Shared helpers overlayEditDifference and overlayRefreshDifference take that description plus the panel and watch, with the key, input, initialised flag and change for edits and the changed-row count for refresh. They return an empty string on success or a description of the first mismatch, which QVERIFY2 prints. I prefer this to a helper that calls QVERIFY internally. A failing QVERIFY inside a helper only returns from the helper, and the message would be a bare condition. The colour comparison moves into ZVTest::sameColor, and sameGrid uses it too.

The uninitialised case needs care. The shared helper covers "nothing saved, file unchanged, nothing redrawn". The grid test still has checks of its own that must run only in that branch: the row keeps the typed text until the next refresh, and the enabled-row pattern stays "RC-" for type 0 and "--I" otherwise. So the early return goes, and those checks stay under the !initialised condition after the shared call.

For refresh, the helper must keep both halves of the old test. The first UpdateControlUI leaves the record unchanged while saving once per changed row. A second UpdateControlUI then saves and redraws nothing. I keep the shown-values comparison in the grid test after the helper runs. Whether the helper's redraw expectation for the first refresh still scales with changedRows or counts views is something I need to settle when writing it, since the old 2 * changedRows was a request count over two views.

The tests should pin down a few things. An edit on a live panel changes exactly the intended field, saves once, and redraws each of the three views. The saved file reloads to the same style. An uninitialised panel touches nothing. A repeated refresh is silent. The default button redraws all three views every press, even when the style is already default. The ruler and scale tests get the same treatment so all three overlays are judged by one rule.